The test that loads the library with no configuration only checks the first entry that the directory iterator happens to return, expecting it to be ErrorFile.txt. If another file also gets created, or the iteration order changes, the test can pass or fail for the wrong reason. It should check that the directory holds exactly that one file, the same way the info-log test already checks its full file list.

In NoConfigurationStillFillsTheTableAndServesEveryone, the final check dereferences a fresh fs::directory_iterator over directory_ and compares only the filename of the first entry with "ErrorFile.txt". Directory iteration order is unspecified, so if the library also left a second file behind, the test could still pass when ErrorFile.txt comes first. It would also dereference an end iterator if the directory were empty, which is undefined behaviour rather than a clean failure. InfoLogOffEventsCreateNoFile already does the right thing inline: it collects every filename, sorts them, and compares against the exact expected vector.

I'll lift that loop into a protected helper on the fixture, next to File(), that returns the sorted filenames of directory_. Then I'll use it in both tests. The no-configuration test will then assert that the vector is exactly {"ErrorFile.txt"}, and the info-log test will assert {"error.log", "list.txt"}. Sorting makes the comparison independent of filesystem order, and comparing whole vectors means an empty directory or an extra file gives a readable failure. The new helper needs std::sort and std::vector. Since the info-log test already uses both, the needed headers are probably included already, but I should confirm that.